Scripts that build up a string by repeated `s := s + x` in a loop slow down badly, because every step copies the whole string built so far, which makes the total work quadratic. Such a loop should take linear time when nothing else holds the string. The result must stay exactly the same as now. The same string length limit and heap limits must apply, with errors at the same places.

Today MakeAssign turns any assignment to a string variable into a plain Assign. The right side is a chain of Concat nodes, so `s := s + a + b` builds a fresh QString from the old value and copies everything on each step. The fix is to spot, at compile time, an assignment whose target is a string variable and whose right side is a left-leaning Concat chain rooted at that same variable. For that shape I emit an append statement that keeps each part with the position of its '+'. Matching the variable is done structurally. LocalVar and GlobalVar match by slot. FrameVar matches by hops, slot and isRef. Anything else, including field or element targets, is no match, and MakeAppend returns nullptr so the plain Assign is kept. I prefer this to a general in-place optimisation of Concat, because only the assignment knows the result replaces the source.

At run time the order of evaluation has to stay as it is now: read the target, then evaluate every part. I append in place only when the slot still holds the same heap object and its refcount is exactly 2, meaning the slot plus my local copy. A part that copies or reassigns the variable falls back to building a new string. The length limit is checked per part, and its error is reported at that part's '+'. Growth is geometric, capped by MaxStringLength and by the heap budget, and the object is recharged afterwards. The declarations in the statement and compiler headers need updating too. Tests should pin down four cases: the chain order of several parts, aliasing through another variable, a part that reassigns the target, and the error position when the limit is exceeded.